The login test fixture builds its own document, login dialog and recording prompt, and it carries its own login and last-message helpers. Other login tests cannot reuse this setup without copying it. The setup should be shareable across test files so that every login case opens the document and logs in the same way.

Today LoginTest derives from AppHomeTest. Its Open method points at a server with UseServer, then creates a CVextalDoc, runs OnNewDocument against a RecordingPrompt, asserts that the database is open, and builds a CLoginDialogLogic. Login resets the user and then calls OnLogin with the name, password, false and the offline flag. LastMessage returns the last recorded prompt message, or an empty string. All of this lives in an anonymous namespace in this one file, so a second login suite would have to duplicate it.

I am moving that state and those helpers into a small LoginDesk struct in the shared test header, next to the home-directory fixture. I am keeping it apart from AppHomeTest so that only tests that need login pay for it. LoginTest then inherits from both and keeps Open, which still calls UseServer first and then OpenDocument. The header needs new includes for memory, VextalDoc and LoginDialogLogic. ASSERT_TRUE inside a void member still returns early on failure, as before. The existing tests should pass unchanged, because prompt, doc, dialog, Login and LastMessage keep their names and behave the same.